The player test suites each carry their own copies of the same helpers. There is a pad probe on the audio sink, an HTTP server serving a generated MP3 tone, "open this URL and wait for the single failure box", and "open this and tell me which stream plays". The tone generator sits in the shared fixture header, next to player code it has nothing to do with. Because the copies differ, the tests check things differently and new tests copy the boilerplate again. Gather these into shared, reusable fixture helpers so that each test states only what it checks.

Right now the shared player fixture header holds SinkWatch. SinkWatch adds its own buffer-only probe on the audio sink's pad and times the gaps with a QElapsedTimer. The same header also has ToneMp3, which runs ffmpeg through QProcess to write an eight-second 440 Hz MP3 into a temp dir and caches it in a static. Elsewhere the title tests have SinkPassedTag, which builds a second near-identical probe on the same pad but for buffers plus downstream events. The control tests define a local PlayerControl fixture that serves the tone over HttpTestServer. ServerKinds has its own ExpectFailure. These duplicate each other and have drifted. For example, ExpectFailure compares raw numbers (open state 0, play state 8) instead of the enums.

I want one SinkProbe that owns the pad probe and hands every buffer and downstream event to a std::function callback on the streaming thread. SinkWatch becomes a thin client that ignores non-buffer info. The title test's tag watcher can later be written on the same type rather than repeating the g_object_get, pad lookup and probe add/remove. I am choosing a callback over a virtual hook because SinkWatch wants to hold the probe by value. The probe trampoline can be a captureless lambda converted with unary plus, so no static member function is needed.

Member order matters once the probe is a member. The lambda captures this and touches m_last, m_maxGap and m_buffers from the streaming thread. So SinkProbe must be declared last: it is destroyed first, and the probe is removed before the atomics go away. Initialising it last also means the atomics exist before any buffer arrives. The start time needs the same treatment. I am replacing QElapsedTimer with a const steady_clock time point declared before the probe, so it is set before the probe can fire and is read-only afterwards. That avoids racing a start() call in the constructor body against the first buffer.

The tone moves out to a media helper (media::ToneMp3), so this header drops QDir, QProcess and QStandardPaths and includes the media support header and the HTTP server. A ServedToneFixture then serves the tone at /tone.mp3 and keeps it in `tone`, left empty without ffmpeg, so each test decides whether to skip. PlayerControl becomes an alias for it, and ServerKinds derives from it.

I also want two fixture methods. PlaysFrom cancels, opens, waits for playing and returns the current stream's path. If it never plays, it returns a message with the URL and open state, so an EXPECT_EQ on the path reports something readable. FailureText clears boxes, cancels and opens, then waits for a box rather than for GetIsError. It pumps 300 ms to catch a second box, and checks exactly one box, the error flag, OpenState::Closed and PlayState::Closed. If no box comes, it records a failure with the play state and returns an empty string. The bound defaults to 30 seconds. The callers that used ExpectFailure and the metafile loop still need moving to these, and that test probably lands in a file of its own.

Tests should pin down a few things. SinkWatch still reports gaps and buffer counts as before. The control and server-kind suites still pass, or skip without ffmpeg, under the shared fixture. A failed open yields exactly one box with the player closed.